The end-to-end tests of the built program check downloads and list saving, but not the program's own life cycle. Nothing checks that a brand-new folder with no settings file starts without an error and ends up with a valid settings file. Nothing checks that a second copy started in the same folder exits cleanly while the first keeps running, that SIGTERM produces the full orderly shutdown with every state file and the log, or that a signal still ends the program while a start-up error box is open without overwriting the list it could not read. These paths should be pinned down.

The program test today builds its folder through prepareFolder, which copies the built downloader and libprogreso.so beside it and then writes settings and a list. The program now also loads libPindle.so from its own folder, so every copy of it needs that library. I'll pull the copying out into a small helper that loops over the three names, removing any old copy and copying the new one, so both prepareFolder and a bare first-start test can use it. A second helper reads a file in the folder as UTF-8 text and returns an empty string if it can't be opened, which keeps the log assertions short.

For the first start, the folder must look like a new user's: no tandrel.ini, no lists. I'll delete every plain file in the folder before copying the program in. The folder may already hold files from setup, so clearing it makes the test independent of what ran before. cfg::readSettings now treats a missing ini as a first start, taking the defaults and writing them out instead of opening a critical box. So the test waits, with a timeout of 10000 ms, for tandrel.ini to appear, then parses it with readSettingsFile and requires ok(). A box would block, and the file would never be written.

The same test then starts a second downloader in the folder with the same environment. It must finish within 5000 ms with exit code 0, and the first process must still be running. That pins the single-instance behaviour. The test doesn't care how the second copy hands off to the first, only that it leaves quietly and doesn't take the first one down.

Next comes the orderly end. I send terminate to the first process and expect a normal exit within 10000 ms. MainWindow::CallUnload is the one end path, so after it runs I expect view.win to hold exactly 14 bytes of 0xFF, which is probably the view state of a fresh session. I also expect quick.lst and activas.dwn to exist, and historial.rtf to start with the RTF header and contain both "Iniciado a las " and "Cerrado a las ". Checking the full bytes of view.win rather than just its existence catches a half-written or reordered state. On failure, the log text is printed through QVERIFY2.

The second test covers a harder case. A damaged activas.dwn, whose third line "not a number" can't be read as a size, makes the program open an error box during start-up, before the main loop settles. A signal arriving then must still end the program normally. It must also not save the list from the empty table, because that would destroy the user's data. From outside I can't see the box, so I wait a fixed 2500 ms, check that the process is still running, terminate it, and compare the list file byte for byte with what I wrote. The fixed wait is a weak point: on a very slow machine the box might not be open yet. Even so, the assertions hold either way, since the list must survive in both cases.

Both tests depend on the cfg change and on the unload path writing the files listed. The cfg unit test already changes to expect no prompt and the defaults written to disk. Here I only exercise the real binary.